The refusal text for painting a ToT-only terrain code on a non-ToT game is built separately in two places: the web paint path and the command-line paint path. The wording can drift between them. Both should give the same message, built once, so the two stay consistent.

Right now WebGame::paint and runPaint each check canPaintTerrain themselves. Each then builds its own string: "terrain code N is used only by ToT games; FILE is VERSION". Only the exception type differs. The web path throws std::runtime_error and the CLI throws UsageError. Any change to the wording would have to be made twice, and a test on one path says nothing about the other. I'll move the message into the paint module next to canPaintTerrain, as a function that returns the refusal text, or an empty string when the code is allowed. Each caller then throws its own exception type.

I could have moved the throwing itself into the shared code. I'm not doing that, because the two callers need different exception types. Returning a string keeps the helper free of failures and leaves that choice with the caller. The paint header needs to include string. A test should check the exact message for an out-of-range code on a non-ToT game. It should also check that valid codes give an empty string, both on a ToT game (up to LAST_TOT_TERRAIN_CODE) and on a non-ToT game. A negative code should produce the refusal text too.